Bringing a minimised window back up can leave the window manager without the right owner for it, because it skips the step that names the owner again. A window restored this way should come back exactly as it would through the app's usual restore path, owner included.

Today bringUp clears Qt::WindowMinimized from windowState() directly, then shows, raises and activates the window. The nearby comment explains that the window manager knows the owner by its native window, which Qt can remake on some changes, so the owner has to be named again when the window is shown again. Clearing the flag by hand goes around that. The routine behind setDisplayState in widgets/window_state.h, with WindowState::Normal, probably already handles the renaming, so I'll route the restore through it instead of copying its logic into bringUp. I'll keep the isMinimized() guard so a window that is only hidden or in the background still just gets shown and raised.

While I'm here, kOwnerWatchName still carries the "platform::ownerWatch" label even though it lives in the widgets namespace, so I'll change it to "widgets::ownerWatch". I need to check that nothing else looks that string up by its old value. A test should minimise an owned window, call bringUp, and check that the window is no longer minimised, is visible and is still tied to its owner. It should also check that a window that was never minimised comes up unchanged.